The search and spreadsheet windows each build their own copy of the shared view toolbar, with button hints, icons and enabled states duplicated. On the shared toolbar, the spreadsheet button is always disabled, so the spreadsheet cannot be opened from it. The search button is always active, even on the search window itself. The toolbar should let every other window open the spreadsheet. On any window, the button for that window should be disabled and do nothing, so the toolbars stay consistent and the spreadsheet is reachable.

Today the ViewToolBar constructor disables its own window's button only for Album and Graph. SpreadsheetTBtn is hard-disabled with a comment saying the spreadsheet arrives later. SearchTBtn is never disabled, and SearchTBtnClick shows the search window unconditionally. Meanwhile TSearch and TSnapShot each carry a hand-written actions class. These rebuild the same buttons and their own ToolBar ordering, and set their own window's button disabled by hand. Now that the spreadsheet exists, the cleaner path is to make both windows use the shared toolbar, constructed with their ProgramWindow and close hint, instead of keeping three copies in sync.

So I follow the Album/Graph pattern. SearchTBtn and SpreadsheetTBtn become enabled whenever self is not Search or Spreadsheet respectively. Each click handler checks its enabled flag first, so a keyboard shortcut or stray dispatch on the owning window is a no-op. The new SpreadsheetTBtnClick goes through workspace_.View().SpreadsheetView1Click(), so the toolbar and the main window's menu take the same path. I don't route it through OpenProgramWindow like Graph does. The local ToolButton helper in this file's anonymous namespace has to go, because it is now shared; the other files drop their copies and the view actions use it too. Where the shared declaration lives still needs a look. The old search actions set shortcuts for help and close. I should check that the shared toolbar provides those, or the search window loses F1 and Ctrl+W.

Tests should pin down the enabled state of each button for each value of self. They should check that clicking the spreadsheet or search button on its own window does nothing, and that clicking it elsewhere opens it. They should also confirm that the close hint passed in is the one shown.